When a regulation's Leq, short Leq or peak averaging window cannot be set up by the engine, a measurement still starts and shows "Measuring" while recording nothing. Such a start should be refused with a message naming the regulation, the setting and its value. Low free space should also keep being watched after the start, not only checked beforehand.

Today MessungStarten applies the settings and begins the recording, then goes straight into the limits, the confirmation and the start markers. Nothing asks whether the calcer can actually hold the regulation's windows, so an impossible duration ends in a silent "Measuring". The window interface is where the controller asks the UI side for such facts, so I give it a virtual that returns the reason the current regulation cannot be set up, or an empty string. MeasurementWindow builds the calcer setup from the regulation and checks it against TCalcer's LeqWindowFits, ShortLeqWindowFits and PeakWindowFits. The controller shows that text with the warning header, repaints the start panels and returns false before any limits are read, anything is asked or any marker is written.

Next to WriteRunningMarkers I add a hook that starts the free-space watch for the protocol and backup folders. Its flag says whether a hand start's confirmation already showed the protocol's low space. An automatic start shows no confirmation, so the flag must be false then. The default bodies stay empty so other windows need no change. Tests should pin down that a refused start leaves running false and makes no call beyond the message. They should also pin that the normal sequence ends with the space watch after "markers on".